Some test code is longer than it needs to be. The colour-table test sets up three separately named tables for 8, 9 and 24 bits, and the exercise-table test checks its two out-of-range numbers in two separate comparisons. I want these tests shorter and easier to scan. They must still assert exactly the same behaviour.

In colourTables I build three ColorTables, palette, nine and full, and call fill with 8, 9 and 24 on each by hand. Then, for schemes 1 to 4, I compare nine against full for back and accent, and check that palette's back differs from full's. The last check is that scheme 7 falls back to scheme 1. The three blocks differ only in the bit depth, so I can keep the tables in a std::map keyed by bits and fill them in one loop over 8, 9 and 24. The assertions then index by depth, which also makes the comparison read straight from the test's comment about nine bits versus a palette screen. I need to confirm that <map> is reachable in this file, or include it. ColorTables must be default-constructible for operator[], which it already is, since the current code declares the tables that way.

In exerciseTable, the two QCOMPARE checks against nullptr for 0 and 8 can become a single QVERIFY that both are null. The cost is that a failure no longer says which of the two numbers returned something. I accept that for brevity. Neither test changes what it pins down.